Tests across the suite each save, switch and restore the process's current folder by hand, and they do it in different ways. Some restore it with a scope guard, some only at the end of a test that can fail early, and some use a helper template. We want one consistent way to do it that always puts the folder back, so that one test's failure cannot leave later tests running in a stray folder.

In this test the current folder is handled inline. It saves QDir::currentPath(), installs a qScopeGuard that switches back, and then calls QDir::setCurrent inside QVERIFY. Other tests repeat this idea with small changes. Some call setCurrent before the guard exists. Some restore only at the end of the test, which a failed QCOMPARE never reaches. The service fixture has a try/catch template, and the fixture classes keep an m_previousFolder member. I am replacing all of these with one RAII WorkingFolder type in the test support code. It works as a local, as a member, or behind a unique_ptr when a fixture sets up in init() and tears down in cleanup().

With that type in place, this test only needs to construct a WorkingFolder on the temporary folder, and the QScopeGuard include can go. One change in behaviour is that the setCurrent result is no longer checked through QVERIFY here. Whether WorkingFolder checks it itself still needs a look. The declaration order also matters. The QTemporaryDir has to outlive the WorkingFolder, which it does as long as it is declared first, and the fixtures have to reset the WorkingFolder before the folder. A useful check is that after a test fails partway, QDir::currentPath() is back to its earlier value.